The command-state test and its sibling tests check more than their scenarios need. Many cases repeat behaviour that other tests already cover, and a failure in one field of a result often only shows after a second, related assertion also fails. The suites should be trimmed to the checks that carry each scenario. Related fields should be compared together, so that a failure names the command or item and shows both values in one message.

Right now EnabledAndChecked builds a two-game sample, adds game 1 to the selected games, selects game 0, advances the view, and then walks a case table. For each case it makes two separate EXPECT_EQ calls, one for enabled and one for checked, each tagged with the command's label. Some rows only matter because of extra setup. FileSaveAs depends on the document being unnamed. GameCombineDuplicates depends on the fixture turning combining off. GameSelectNextInGameset relies on the selected-games call. Others, such as ViewAlgebraicNotation, GameDeleteVariation and PositionPickFlashcard, probably add little to what this test is for. I am dropping those rows along with the addToSelectedGames call that only supported them. That leaves the server, recent-file, holding, clipboard and create-database contexts, which are the point of the table.

I am not splitting the table into more tests. Instead I fold the two expectations into a single comparison of std::pair(enabled, checked) against the expected pair, still tagged with the label. When a case is wrong, one message then shows both flags for the named command. The sibling suites get the same treatment, with pairs or tuples for related fields and fewer incidental checks. What the test still has to pin down is that each remaining command reports exactly its expected enabled and checked state in its context.